Every form that opens a child add/edit dialog repeats the same three steps: replace the held child window, connect its "done" signal to a refresh slot, and show it centred and modal. That repetition is noisy and easy to get subtly wrong. Openers should do it in one call.

The child-window holder in this header owns a QPointer to the window and can recreate it through replace(), which resets the old window and forwards its constructor arguments. Each caller, such as CompanyForm, FinaIndicSummaryForm, FinaIndicDetailForm, FinaStatTemplateForm, FinaStatDetailTemplateForm and FinaStatForm, then repeats the same tail: connect one signal of the new window to one of its own slots, then call vorn::showCentered(form, true). I want one template member on the holder that takes the signal, the receiver and the slot, then forwards the remaining arguments to replace(), connects, shows the window centred and modal, and returns the window.

I keep replace() as it is, because other callers may still want a window without showing it. The signal, receiver and slot go first so the variadic constructor arguments can trail. The header now needs QObject for connect and probably helpers.h for showCentered. A test should confirm that the new window is visible and modal, that the old one is gone, and that firing the signal calls the opener's slot once.